The disk-full end-to-end fixture has two problems. When it fills the small disk, it reads the free space twice. If the free space changes between those reads, the amount to write can wrap around to a huge number instead of stopping at zero. The fixture also keeps its marker directory on the system drive through a hand-made wrapper that duplicates the shared temporary-directory test fixture. The test should measure free space reliably and reuse the common fixture.

In fillDiskLeaving, the remaining byte count comes from calling freeBytes() once for the comparison against leave and again for the subtraction. These are two separate queries of a live disk. If the second one returns less than leave, the unsigned subtraction wraps, and the loop tries to write a nearly endless amount. I'll read freeBytes() once into a local and use that single value for both the comparison and the subtraction. Then the result is either zero or a true difference, even when free space shrinks between calls. A test should pin down that leave at or above the current free space writes nothing, and that otherwise the disk ends with about leave bytes free.

The DiskFull fixture derives from ::testing::Test and keeps a Markers struct that holds a unique_ptr to a TempDir, only so TearDown can reset it. That is a clumsy copy of what TempDirTest already gives the other suites. I'll make DiskFull derive from TempDirTest and build markerFile from its temp member. The markers still land on the system drive, and root_ stays on the small disk. TearDown keeps removing root_ and no longer resets markers. I still need to check how TempDirTest cleans up its directory, and whether an overriding TearDown has to call the base one, so the markers are not left behind. Elsewhere only a stray blank line goes.